Product names and memos that look identical can be saved as different entries: a name typed with a combining accent ("Cafe" plus a combining acute) does not match the precomposed "Café", and Hangul jamo are not joined. A name made only of full-width or no-break spaces is also accepted as a real name. Look-alike text should count as one entry, and whitespace-only text should count as no name. Full-width letters and spaces must still be kept exactly as typed.

The codec has trimmed32, which strips ordinary surrounding whitespace but deliberately keeps a leading U+3000 ("\u3000A" stays unchanged). Nothing composes the text. So "Cafe\u0301" and "Caf\u00E9" compare unequal, and "\u3000\u3000" passes the blank check. I plan to add two helpers next to trimmed32. composedTrimmed applies canonical composition (NFC) and then the existing trimming. isBlankText is true when every character is whitespace or a control character, including U+3000 and U+00A0, and also for empty text. I am not using compatibility folding (NFKC) because it would turn full-width Ａ and U+3000 into ASCII and change what the user typed. I am also not loosening the trimming itself, because that would silently alter stored names.

Tests should cover these cases. A lone combining mark is not blank. Spaces around a letter leave the text non-blank. "\u1100\u1161" composes to "\uAC00". Full-width text passes through composedTrimmed unchanged. The product-name and memo code paths, probably putNameFirst and the form, then need to call these helpers. They also need their own tests.